The data generator, the renderer and the data tests each spell out the model paths on their own. Examples are "Models/Landscape/Palms/palmN.obj" and "Landscape/boatyMcBoatface.obj". If one copy gets renamed or moved, the generator writes files the game cannot find, and nothing catches it. The palm and boat writers should take their output locations from the single layout that the game and tests already read.

Right now writePalms builds its directory by appending "/Models/Landscape/Palms" to the root, then names each file "palm" plus the index plus ".obj". writeBoat appends "/Models/Landscape" and writes "boatyMcBoatface.obj". Those strings repeat what the renderer has in its own scenery list. The pig, bystander, ground and marker writers are moving to layout::modelFile, and the renderer and test list are moving to the shared layout constants. This file should follow the same path, so that game::palmFile and game::BoatFile become the only source. For the palms I take the directory from modelFile(root, game::palmFile(1)) and the name from palmFile(i + 1). That assumes every palm sits in the same folder, which matches today's layout.

The .mtl and .jpg names stay hard-coded next to the .obj, because the game reaches them only through the obj's mtllib reference. The loop still runs over palmSpots().size(). That count probably ought to match game::PalmCount, which the renderer and tests now use, and I should check it. A test should confirm that every path in datatest::modelFiles exists after generation, boat and all palms included.